Opening a receipt or payment voucher for a single bill, as the receivable and payable windows do, is tested twice. The receipt window's test and the payment window's test each cover only part of the behaviour, and they have started to differ. The timer, the handed-over employee, cancel, and closing are not checked on both sides. I want one scenario, run against both windows, that covers the whole hand-over: the prefilled voucher, the rules while the hand-over is active, and every way it ends. That way the two windows cannot drift apart without a failing test.

Today the payment window's test file has its own test that calls PayOnePayable with supplier, department, employee and a payable key. The receipt window's test file has a similar one that calls ReceiveFromReceivable. The payment test checks that PayFromPayable() is raised, that Timer1 runs at 2000, that the lookup buttons are enabled, and the employee fields. It also checks that a missing payment method is refused and that a payable settled meanwhile leaves the grid empty. The receipt test skips the timer and the employee. It covers a second start, where choosing a partner replaces the single row with all open receivables. The shared behaviour of the two windows already lives in the settlement twins test, driven by the Twin table. This hand-over is shared behaviour too, so I think it belongs there.

The obstacles are small and all come from naming. Each window has its own flag, ReceiptFromReceivable() and PayFromPayable(), and both return a bool reference. So I give Twin a pointer to a function returning bool&, which lets the test read the flag and also set it. The refusal text differs only in the words 收款 and 付款, so Twin also carries the mismatch message. The entry call and the key accessor have different names on each class (receivableKey versus payableKey). I handle that with a small handOver helper and a handedOverKey helper that use qobject_cast on the window. Giving the windows a common virtual interface would be cleaner in theory, but it changes production code only to suit a test. I also need QTimer to reach Timer1's interval.

The scenario builds on seedOpenBills. Partner VC1 has K1 at 100, K2 at 50 and K3 at 30. First I hand over K2 with department DP1 and employee EM1, before showing the window, which is the order the bill window uses. After show, the window should be editing in "add" mode and the edits should be filled. Edit5 should be empty. The grid should hold D002 ticked plus the total row, and Edit7 should read 50.00. Saving without a payment method is refused. While the flag stands, typing 10 does not spread, and saving is refused with the twin's mismatch text, so no voucher row is written. Timer1Timer clears the flag. After that, 10 spreads, the save succeeds, K2's balamny becomes 10.00, and the voucher records VC1|DP1|EM1.

The second start hands over K1 with no department or employee. Closing the partner lookup without a choice must clear the flag and list D001, D002 and D003. The amounts should be 100, 40 and 30, totalling 170, which shows that K2's earlier settlement counts. Then I set the flag again by hand and exit with a yes answer, to check that closing clears it independently.

The third start hands over K3 after marking it settled in full. The window still enters editing, but the grid has only two rows. Cancel must clear the flag and leave editing. Setting the flag once more and exiting must clear it again. These forced resets matter because each exit path is supposed to clear the flag on its own, not only by accident after an earlier step cleared it.

Once the shared test exists, payingOnePayable and receiptFromTheReceivableWindow come out of the per-window files. Their header comments should stop listing the start from the bill window, because that now belongs to the twins. Running the data-driven test on both twins is what guarantees the receipt side is finally checked for the timer, the employee and cancel.